The helper that packs a key's first eight bytes into a single integer for fast sort comparisons exists as two identical private copies: one used when an order sorts all its records, one in the external key sorter. The two have to agree on byte order and padding, and they can drift apart. Keep one shared definition so both sorts rank keys the same way.

Today the order's sortAll and KeySorter::sortRun each build an Item from a private prefixOf. Each copy takes the first eight key bytes as unsigned chars, most significant first, and pads with zero bytes when the key is shorter. The bodies are the same, and only the comments differ. Nothing is wrong yet, but the two sorts must order keys identically for an index built either way to be correct. A silent change to one copy, such as signed chars or different padding, would give inconsistent orders.

I am moving it into the key sorter's header as an inline keyPrefix, which this file now includes, rather than leaving it in this file's anonymous namespace. The header is now shared by both users, and inline avoids a new translation unit. The body stays token-for-token the same, so sort results should not change. A test should pin keyPrefix against known inputs: keys shorter than eight bytes padded with zeros, bytes at or above 0x80 ranking above low bytes, and ties settled by the remaining bytes. It should also check that sortAll and the sorter produce the same order.